The vectorised 4:2:0 row converter from YUV to packed 24-bit RGB is slower than it needs to be. Its output already matches the scalar path to the bit, but a large share of each iteration goes to spreading chroma samples across pixel lanes instead of to arithmetic. Decoding and preview pipelines spend much of their time in this row loop. Make it faster for both planar and interleaved chroma. The output must stay bit-identical to the scalar formula for every input value and every width, and the read-ahead guard for interleaved chroma must be kept.

At present `Yuv420RowToRgb24` handles `chromaStep` 1 or 2 in one loop with a runtime step. It widens the Y bytes by interleaving them with zero into a lo and a hi vector of u16 pixels. It computes the chroma terms `cR`, `kR`, `cG`, `kG`, `cB` and `kB` once per chroma sample. It then duplicates each of those six vectors with `InterleaveLower` and `InterleaveUpper` so that every pixel of a pair sees its sample. That comes to twelve shuffles for chroma plus two for Y before any output byte exists, and `PackBytesPerBlock` then undoes the interleave with zero. The constants are plain `Set` calls inside the loop body.

The cheaper layout is already implied by the data. If the Y vector is reinterpreted as u16 lanes, lane k holds pixels 2k and 2k + 1, and both use chroma sample k. The low byte, masked with 0xFF, is the even pixel and a shift right by 8 gives the odd one. `LoadChroma` already returns sample k in lane k, so chroma needs no duplication at all. Each channel is computed once for the even pixels and once for the odd ones. These are packed per 128-bit block, which puts the even bytes in 0–7 and the odd bytes in 8–15 of each block. A single `TableLookupBytes` with the pattern 0, 8, 1, 9, … restores pixel order. Per channel that is one pack and one byte shuffle, and the chroma interleaves disappear. Because `PackBytesPerBlock` works within blocks, this holds for wide targets as long as the chroma index stays `chromaStep * (i / 2)`, and N8/2 u16 lanes still match the N8/2 samples per vector.

I also want the 96 rounding bias folded into the Y product, so that `42 Y + 96` is computed once per parity and shared by all three channels. The other constants then change to match: 25568 becomes 25472 for G, and 224 becomes 128 for B. The sums are unchanged, so the documented ranges still hold. The G sum is at least 96 + 25472 − 25500, which is positive, and the largest sum, for R, stays under 65535. I will update the header comment to show the new grouping. I will also drop the remark that the pack undoes an interleave with zero, because that is no longer how it is used.

The chroma step becomes a template parameter. Then `LoadChroma` picks its load with `if constexpr`, and the read-ahead of one byte for interleaved chroma is a compile-time constant. The loop moves into its own function that returns the first index left for `Yuv420PixelsScalar`. The caller dispatches on the runtime step.

One thing to watch is code generation. If the compiler can see the constants, it probably turns the multiplies into shift-add chains and rebuilds the broadcasts inside the loop. To keep them as opaque vectors hoisted out of the loop, I load them once from a `volatile` table before the loop. That is a little ugly, so the comment has to say why it is there. Steps other than 1 and 2 still go entirely to the scalar path.

A test should compare the vector path against the scalar formula for both steps. It should cover widths around each multiple of the lane count, in particular N8 and N8 + 1 with step 2, where the read-ahead bound decides whether the vector runs. Inputs should include the extremes of Y, U and V, because those push the biased sums and the saturating pack to their limits. The test should run on every compiled target, since the per-block pack and the shuffle matter most on the wider ones.